When the server starts, or the USB watchdog reopens cards, each card's open is waited for in turn. A card that hangs or stays silent therefore holds up the pass for the full open wait, and every further such card adds another full wait. The server serves no client until its start pass has ended, so with two locked or silent cards the start takes twice as long as with one. All cards' opens should be under way at once, and the whole pass should wait at most one open wait in total, however many cards fail to answer.

Today `ReopenCards` loops over the devices. For each one it starts the open on its own thread through `opens_.Start`, then calls `opens_.WaitFor(d, kCardOpenWait)` and `Take` before it moves on to the next device. A card still opening when the wait runs out is traced as "did not open within … ms" and is left to `TakeLateOpens`. The cost is serial: the second card's open does not even begin until the first card's wait has ended, so N silent cards cost N times `kCardOpenWait`.

I will split the loop in two. The first loop starts every open, clears `card.server_opened` as it does now, and records the device and its `held` flag. After that there is one deadline, `now + kCardOpenWait`. I call `WaitFor` for each started device with whatever time is left, clamped at zero, so the total never goes over one wait. Only then do I `Take` and `SettleCard` each device, or trace that it was given up. I prefer one shared deadline to giving each card the full wait in parallel and then joining, because this keeps the existing `WaitFor`/`Take` interface. A device whose open is still running from an earlier pass fails `Start` and is skipped, so it never joins this pass's wait. That matches the comment saying such opens don't hold a pass up.

One edge case needs care. An unheld device with no key is not configured, yet its open would still be started and would now add to the shared wait. I will check `OpenCardKey(d, false)` before starting when the card is not held, and skip the device if there is no key. I will also trace "opening device %d" when an open starts, so its order against the give-up messages can be seen. The comment on `ReopenCards` in the header needs updating to say the opens start together and share one wait.

The test holds both cards' named mutexes, MutexZimo0 and MutexZimo1, from outside. It checks that "opening device 1" appears before "device 0 did not open within", which proves the second open began before the first wait ran out. It then releases both locks and expects each device to report "opened" exactly once, through the late-open path.